The `calculate_args` test helper builds its command line as a long hand-laid brace list of repeated "--set" pairs, formatted ten rows tall. It should read as compactly as the neighbouring test helpers do, so that the field order and values are easy to scan. The command it yields must not change.

Today `calculate_args` returns one brace-initialised vector. It sets EDIT3 to "#", EDIT1 to "1" and EDIT2 to "12". Then it sets EDIT4 through EDIT9 from data, exponent, step, samples_per_cycle, threshold and report, and it ends with "--click BUTTON6". The formatter spreads all of this over ten near-identical lines. The other test files are moving to space-separated strings split by `words` and to small loops that push "--set" pairs. I want this helper to match them.

The three fixed settings contain no spaces, so `words` can split them safely. The six caller-supplied values cannot go through `words`, because a path or report name with a space would break apart. So I loop over whole "EDITn=value" strings and insert "--set" before each one. The click goes at the end as before. The resulting argument order has to match the current one exactly, and the existing Calculate tests already exercise that order. I need to check that `words` is reachable from this header.